The combo box editor fires its click and edit-value-change events at the wrong times. A plain mouse click on the combo box, whether it activates the editor or lands on one that already has focus, should not raise OnClick. Neither should the release of the held double click that activates a combo box in a host's cell. A program change of the item should still raise it.

OnEditValueChanged should fire exactly once per real change. That holds whether the text comes from the program, from typing, or from picking in the list. By the time the event fires, both the value and the item must already be the new ones. Setting the same text again should fire nothing. Handlers rely on this.

Two events on TcxComboBox misbehave. OnClick is meant to tell the program that the item changed, as when SetItemIndex moves it. A mouse click on the control is probably reaching OnClick as well, in every list style: lsEditList, lsEditFixedList and lsFixedList. That covers both the click that focuses the editor and a click on an editor that is already focused. The same likely happens in a host's cell, where the double click calls ActivateByMouse and the combo box takes the capture. The release then lands on the now-visible inner editor and looks like a click. I still need to confirm how the mouse-up is routed there. The inner text edit appears to carry a click timer tied to the double-click time, which is probably where mouse clicks and activation releases can be told apart.

The edit-value change has a separate problem. A text set by the program can arrive through SetText, SetEditValue or a raw WM_SETTEXT sent to the handle. Any of these should move ItemIndex to the matching item and then report the change once. I suspect OnEditValueChanged currently fires twice or early in some of these paths: once for the text and again when the item catches up. If so, a handler reading ItemIndex sees the old item. Typing has the same risk. The first letter autocompletes "Delta", and the following letters and the closing Enter change nothing, so they must stay silent.

I want the fix to live where the value is committed, not in each caller. Suppressing a second notification per route would leave WM_SETTEXT and the keyboard path to diverge again. The simplest rule to hold is that the value and the item are synchronised first and the notification comes last, guarded by an actual change. I also keep OnClick firing from the item-change path, so SetItemIndex(2) still raises it once and a repeat raises nothing. Mouse input is the only source that has to stop producing it.

Several edge cases need care. Focus matters, because the unfocused editor may take another code path for text assignment. That is why I cover focused and unfocused cases with a second combo box holding the focus. A letter typed into the middle of "Delta" gives "Dexlta", which matches no item. That must report one change with item -1, and must not snap back to an item. In the activation case the guard must not eat a later real click-driven item change. It should only ignore the release that belongs to the activating press.

The tests pin this down. A small recorder class hooks OnChange and OnEditValueChanged on the properties and logs each event with the edit value and ItemIndex seen at that moment. For example, "change Delta 3" then "value Delta 3" proves ordering, count and the state seen by the handler in a single comparison. Its destructor clears both handlers so iterations do not leak into each other. Every program-set route runs across all three styles and both focus states under SCOPED_TRACE. The typing test runs over the styles, and the list test covers both keys and the mouse.

For the click tests, one loops styles, clicks twice and advances the clock past the double-click window. The other builds a hidden cell editor, activates it from the form's OnMouseDown on a double click, and asserts the capture before releasing. Supporting this needs cctype for toupper, functional for the route table and ostream for the trace messages.